Reports cannot print anything behind their pages today. Users want a fixed drawing under every report page, such as a form layout's ruling and fixed texts or a picture file, so preprinted-style forms come out right on plain paper, and in the half-page style too.

The report class holds the band pointers (attached, page start, page end), the printer and the page number, but it has nothing that describes what sits behind a page. The generator opens each page in startPage by setting up the page space and printing the fixed bands, so anything meant to go underneath has no place to be drawn. I will give the report a shared, const background that stays null when none is set. Each emitted page then gets a Background item that covers the report page's rectangle on the sheet, which is the whole sheet or one half of it in the half-page style. I use a shared pointer because the same drawing repeats on every page. Copying pictures or layouts into each item would make stored sheets heavy, and those sheets already hold hundreds of items.

The background has to be emitted first, right after the page space is set in startPage, so that every band draws over it. The report only needs a forward declaration, a member, an accessor and a setter. The item kinds and TPageGraphic also need a field for the drawing. A test should check three things: a set background shows up as the first item of each page, at that page's offset, across the full page length; a null background emits nothing; and in the half-page style each half gets its own rectangle.